The generated pages do not declare their language and have no viewport setting, so phones render them at a desktop width and zoomed out. Each page's head should say it is Polish and let mobile browsers lay it out at the device's own width.

Today documentTypeAndCharset returns one fixed literal. It holds the HTML 4.01 Transitional doctype, a bare html tag, the head tag, and the iso-8859-2 charset meta. The header comment describes it as 192 bytes. There is no lang attribute, so browsers and screen readers cannot tell the text is Polish. With no viewport meta, a phone falls back to a wide virtual layout. I keep the single literal and do not assemble the head in code. lang='pl' goes on the html tag. A viewport meta with width=device-width, initial-scale=1 follows the charset line. It is joined by the same CR LF and two-space indent the rest of the head uses.

The charset meta has to stay before the viewport meta, and the file's CR LF line endings stay. The header comment's 192-byte claim no longer holds, so it needs rewording. The summary-head test compares its own literal against this function. The test should pin the new length as 192 plus 10 plus 72, so the growth is clear. It should also still check exact equality with the function's output.